The LocalUndo test RestoresEveryChangedDayAndTellsTheModel declares a `yesterday` date that it never uses, then silences the unused-variable warning with a `(void)` cast. This is clutter that misleads readers about which days the test covers. The test should only declare what it actually uses.

Inside RestoresEveryChangedDayAndTellsTheModel, `yesterday` is computed as `today.addDays(-1)`, but nothing reads it. The setup writes only to `today` (food and items) and uses `lastWeek`. The `(void)yesterday;` near the assertions exists only to keep the compiler from warning. A reader could take that to mean yesterday matters to the undo scenario, which it does not. The tidy fix is to drop both the declaration and the cast, since together they are dead code. Wiring yesterday into the scenario would change what the test checks, and that is out of scope here.

Nothing else in the test changes. The assertions on `reply.before.size()`, on today's food and items, and the following `chat.undo(1)` check stay as they are. Other files are being edited alongside this, for example an added `<algorithm>` include. I should confirm the test still builds warning-free and passes unchanged.